Playing a show from the studio, starting at a chosen item, currently costs as much as a full release build. Every picture, mask, sound and melody is packed for the smallest output, and the banner, logo and background go through the strongest compression. That is slow, and a user who only wants to preview edits waits far too long. A throwaway play copy should be produced quickly, with its members stored or compressed lightly, and size should not matter. Release builds must keep packing for the smallest output exactly as they do now.

Today BuildContent has a single path. PackTable runs PackMember on every planned member of the item, mask, enter-sound and melody tables. The compressed lambda calls CompressMember on the exit banner, the logo and the background picture. No caller can say that speed matters more than size. The new play-from-item build in the studio project needs that choice. It writes a temporary copy that gets played once, so spending time on the smallest encoding is wasted there.

I'll add a Packing parameter to BuildContent and pass it into PackTable. In Fast mode, table members go through StoreMember, which skips the packer and keeps the raw bytes. The three compressed singletons still need a compressed form, so for them I pass Compression::Fastest instead of Compression::Smallest. Smallest remains the mode for everything else. I thought about a separate fast builder function, but BuildContent already holds the ordering and the progress reporting, and those must stay the same for both modes. One enum parameter threaded through is the smaller change. The member file is now read into a local vector and moved into whichever call is used, so the bytes are not copied.

The existing build() calls BuildContent with three arguments. It either needs a default of Packing::Smallest on the declaration or an explicit argument, and I still need to check the header for this. buildToPlay passes Packing::Fast. Progress reporting must still show the resulting member size in both modes. Tests should check three things: a Smallest build gives the same payload as before, a Fast build's table members come back from the runtime with their original bytes, and the optional members that are absent stay empty in either mode.